Exporting an image whose pixel count (width times height) does not fit in a signed 32-bit integer produces wrong or truncated RGBA data for PNG output. The whole image should be converted correctly whatever its size, since large renders must export without loss.

In rgba(), the reserve call already computes its size in size_t. The loop, though, runs an int32_t counter against image->width * image->height, and that product is computed in 32-bit signed arithmetic. Once the pixel count passes the int32_t range, the multiplication overflows. That is undefined behaviour, and in practice the loop probably stops early or never runs, so the byte vector ends up short. The output then no longer matches the width and height that go into the PNG.

I will compute the pixel count once, in size_t, by casting each dimension before multiplying. I will use that one value both for the reserve and as the loop bound, with a size_t counter. Putting a cast in the loop condition, with a size_t counter, would also work. A single named count, though, keeps the reserve and the loop from drifting apart and avoids recomputing the product on every iteration. Zero width or height gives a count of zero and an empty vector, as before. The per-pixel body stays as it is. A test should check exact RGBA bytes on small images, including a zero-sized one. A real overflow-sized image is probably too large to allocate in a test.